The port list only offers the system's own serial ports, so a simulated detector on a pseudo-terminal (for example /tmp/detector or /dev/pts/9) can't be selected. Users want to name extra device paths under "extra_ports" in the settings file, and have them appear after the system's ports.

Settings::Load today reads "ids" and "ways" through ReadDistinct, and "user_names" separately, all using GetProperty with true, which per the header comment adds those keys when they are absent. I want an extraPorts vector of String in Settings, filled from "extra_ports". Unlike the other keys it is read only and never written, so I use FindProperty rather than GetProperty, and a file without the key stays untouched. ReadDistinct probably already drops empty entries and duplicates, and that is the behaviour I want for paths too. Putting the extra paths into the port list is probably done elsewhere and still needs a look.

The loading test should pin down that ["/tmp/detector", "", "/dev/pts/9"] yields exactly the two non-empty paths in their original order. Separately, a serial-link test drives the detector simulator through a linked path. The test that stops the link while bytes flow needs the pty helper's writes to be non-blocking and to give up after a bounded idle wait.